A unit's hint builder that wants the common advice rules (crash, derailment, over-speed, restrictive cab signal, wrong line voltage, vigilance and EPK) has to push its half-built text into the published HintText and read it back. The VL82 builder does this, so for a moment the published hint holds a text that later checks in the same run may replace, and the drawing can pick up a choice that is not final. The advice rules should be usable on a hint still being built, with the published line written only once, at the end. SetAdviceText callers should see no difference.

Today SetAdviceText reads and writes the global HintText directly. Each rule that holds overwrites it: crash level 1, tail derailed, speed over the segment limit, the two restrictive cab signal cases through SignalAdvice, the voltage class mismatch, and the two safety-switch checks. The last rule that holds wins. SignalAdvice also assigns HintText itself. A unit builder such as Vl82_BuildHint collects its own `text` locally. To run the shared rules it assigns HintText = text, calls SetAdviceText, copies HintText back, applies more checks of its own, and assigns HintText again. In between, HintText holds a value the later reverser and running checks may overwrite. Anything reading the hint at that point sees something that never should have been published.

The cause is that the rules only know one target, the global. The fix I want is to have them work on a caller's string. I'll add ApplyAdvice, which takes `std::string& text` plus the same parameters and keeps every rule in the same order. SignalAdvice gets a `text` parameter as well, so it stops touching the global. SetAdviceText becomes a thin wrapper: it copies HintText into a local, runs ApplyAdvice, and writes back only when the result differs. That keeps its behaviour the same for existing callers. It also avoids a needless assignment when nothing changes. I could instead make the builders save and restore HintText around the call, but that still publishes the intermediate value. Moving the logic to a reference parameter is the direct fix and costs nothing.

Edge cases stay as they were. The rule order is unchanged, so "last holding rule wins" keeps its meaning. The voltage check still reads LineVoltage, which I believe is 0 for the first second of a run because the once-a-second step runs the hint before taking the catenary voltage. So an AC unit's first hint is the voltage advice. That deserves a comment rather than a fix here. The safety-switch rules still depend on CabControlPosition(kSafetySwitch, 0) being 1, and I'm leaving that alone.

Beyond this file, the header needs a declaration for ApplyAdvice with a note that the published HintText is left untouched. Vl82_BuildHint should switch to ApplyAdvice on its local text and assign HintText once at the end with a move. Other unit builders that do the same HintText round-trip probably want the same treatment. I should search for callers of SetAdviceText that copy HintText back.

For the test, the existing table test TheLastHoldingRuleWins already drives SetAdviceText through each case. I'll extend each case to also run ApplyAdvice on a local string seeded with the unit's hint "t160", while HintText is set to "published". The test should check that the local text equals the expected hint and that HintText still reads "published". That pins down both parts of the change: the same choice, and no side effect on the published line.